The sources across the resolver library use mixed brace and line-length conventions. Opening braces for loops, conditionals and try/catch blocks sit on their own lines, and some statements run past the usual column limit. Meanwhile trivial one-line function bodies are spread over several lines. This makes the code inconsistent and makes diffs noisy whenever someone's editor reformats a file. I want the whole codebase, including the Sockets implementation, brought to one consistent style: attached braces for control blocks, joined catch clauses, wrapped long lines. There should be no change in behaviour at all.

In the Sockets file, datagram, connect, deliver and sockets all put the opening brace of each for, while and try block on a line of its own. The catch also starts on its own line after the closing brace of the try. The find_if call in onUnused is one long line. The same pattern shows up elsewhere: Socket::process, SearchLookup, Message, ResolvConf, Context and Reverse. Trivial accessors like Message::~Message, Reverse::size and SearchLookup::query take four lines for one statement. Nothing is broken. The style simply drifts from the attached-brace, column-limited layout we want.

The most reliable fix is to run the formatter with a configuration that encodes the target style. Hand-editing would likely miss spots and drift again. That style attaches braces for control statements while function definitions keep their brace on the next line; every function in this file still does. It puts "} catch" on one line, collapses empty catch bodies to {}, allows short functions on a single line, and wraps long lines. In this file that means splitting the find_if assignment after the equals sign. In Context the long return and the long query signature get wrapped, with continuation parameters aligned. Formatting must not touch tokens. The comments inside Socket::process and Context::query stay where they are, and the erase-after-find logic, the Watcher checks and the held lookup in deliver keep their exact order and conditions.

Since the effect is purely on whitespace and brace placement, I'll check that a whitespace-insensitive comparison shows no token differences. The existing tests should pass unchanged, and no new test is needed. The formatter configuration probably also needs to be committed alongside, so later edits keep this style. It may be worth a CI format check, though that still needs a look at how the build is set up.